A manual save finishes with no visible sign that it worked, so the player is left unsure whether the game was saved. After a successful save, the info bar should briefly confirm it, then go back to showing the game clock.

Today Save1Click calls SaveGame and drops its result. The info bar's Label10 holds the clock text and is rewritten on game ticks, so there is no spot where a short answer to a quiet action could appear. I want a method on TForm3 that puts a given text on Label10 and, after kSayingMs (2500 ms), puts game.ClockText back. The main form calls it with "Game saved" only when SaveGame returns true. I use QTimer::singleShot with Label10 as the context object, so the callback is dropped if the label is destroyed.

The edge case is the restore itself. A tick or the end of the game may have written a new line in those seconds, and restoring blindly would overwrite it with a stale clock. So the callback restores only if the label still shows the text that was set. A saved-game test should check that Label10 reads "Game saved" right after a fresh game is saved.